The generic "open a token store by name" logic sits inside the PostgreSQL backend, and rekey carries its own batching, progress bar and key generation. Store-wide code should live in one shared place, so other commands can reuse it and behave identically.

In the PostgreSQL backend file, `is_postgres_uri` checks for a `postgresql://` or `postgres://` prefix. `open_token_store` rejects an empty name with the "no store named" StoreError, then picks `open_postgres_store` or `open_sqlite_store`. That choice is backend-neutral, but it lives beside one backend, with SQLite reached from inside the Postgres code. I am taking both functions out and leaving only `open_postgres_store` there. The dispatcher probably belongs with the shared TokenStore code, beside the new whole-store `rewrite_all` helper. I still need to check that every caller of `open_token_store`, such as `run_rekey`, keeps resolving it there.

The behaviour has to stay exactly the same: the same two prefixes, checked only at position 0, the same error text for an empty name, and SQLite as the fallback. A test should pin down that an empty name throws, that both URI prefixes reach the Postgres path, and that a plain file path opens SQLite. It should also check that rekey still rewrites rows batch by batch after its loop moves into the shared helper.